The picture and pack structures keep counts alongside the containers they describe. Tgrppic has a size next to its data, Timz has PNGnum next to imzPNG, and each TimzPng entry has frame and framelen next to framedata. Every writer has to keep both in step, and the readers check both, so a stale count can hide pictures or leave entries looking empty. The count should come from the container alone, so a pack or picture built in code, including in tests, needs nothing set beyond its data.

Today MapPictures::count in pack mode returns PNGnum. MapPictures::size and drawOnImage check the index against both PNGnum and imzPNG.size(), and they treat an entry as empty when frame <= 0. PackPaletteDrawer clamps its entry count to the smaller of PNGnum and the vector size. Because of this, any code that fills imzPNG must also set PNGnum, frame and framelen, and loadRle must set p.size. The tests in this file do that by hand too. It is redundant state that can drift from the data.

I am dropping those fields, not keeping them synced through a helper. Anything that derives from the container can never disagree with it. The checks become plain bounds on imzPNG.size() plus "PNG empty" per entry. Reading a pack still has to handle a frame count below one: the reader should store an entry with no frames, and writing it back should store the number of frames actually held, so -1 becomes 0. A negative total count reads as an empty pack. A failed read must clear whatever the Timz held before the read, which the tests now check through imzPNG being empty rather than PNGnum being 0. The lengths that CalImzLen computed probably come from the frame data at write time now, so that path needs a look.

Here I only strip the bookkeeping from the test helpers: block no longer sets size, and the pack tests stop setting PNGnum and frame. The existing expectations should still hold, such as each cell drawn once and pack output matching RLE output for opaque pictures. That shows the derived counts behave like the old explicit ones.